Settings pages have no way to put a small control, such as a folder button, at the end of a field's row and have the field keep filling the rest of the width. This should also work for a page that adds the button after its layout is finished, so forms lay out cleanly at any pane width.

Today RowLayout owns its RowLayoutSpec through spec_ only until finish. After that the form holds the declaration, so a page has no way to touch its rows later, and innerWidth falls back to 0 once spec_ is gone. Row widths are also fixed in one way: only the last cell can take what the row leaves, and only if it is open-ended or grows with the row. If a button sits after a field, the button would grow and the field would not. I'll keep a finished_ pointer to the spec that the form keeps, and route every access through a spec() accessor. That way attach and innerWidth work both before and after finish.

attach puts the trailing control straight after the field in whatever row holds it. If no row holds it, it starts a new row. The choice of which cell grows then has to find a cell: the last open-ended one, else the last field that grows, with the width never shrinking below the declared width. After finish, attach also has to call relayout. A test should lay out every page at two pane widths and check for clipping and overlap.